The two record editors keep each record's three attached files and their descriptions in six invisible labels. These are widgets that exist only to carry strings. Tests and other code have to poke at them through QLabel text to read or seed attachments. I want each screen to hold the attachment texts as plain data that can be read and changed directly. The attachments screen and Save should go on working exactly as before.

Right now the RecordScreen constructor creates lblFile01..03 and lblDesc01..03 with hiddenLabel. setRecords hands the files() and descriptions() arrays of those labels to bindAttachments. cmdFileClick copies the label texts into an AttachmentTexts, opens the attachments screen, and writes the applied texts back into the labels one by one. So the labels are just a roundabout store for six strings, and every consumer pays for that. The tests, for example, iterate QLabel pointers, and recordControls has to mix labels in with the real edit controls.

I'll replace the labels with an AttachmentTexts member. A public attachments() accessor returns it by reference, so tests can seed or inspect it. bindAttachments will take that struct instead of the label arrays, which means the RecordEditorBase side needs a matching signature. It presumably loads, clears and saves through the reference, and that still needs a look. Keeping the labels and just adding an accessor would leave two sources of truth, so the labels go entirely.

cmdFileClick shrinks to passing m_attachments and assigning the applied result back. The binding must hold a reference to the member and not a copy, or edits would never reach Save.

Tests should pin a few things. Clearing or duplicating leaves all six slots empty. A duplicate refused as unsaved keeps files[0] intact. A loaded record exposes its attachment texts in field order after the sixteen controls.